The header's WORKFLOW button does nothing today. It should open a call-out that holds the discovery/protect filter, the note-name display for tuning knobs, and the delay/tempo tools. Pressing the button again, or pressing Escape, should close it. When a discovery filter is active, the button's label should say so. The call-out must behave the same inside a plugin host, and it must not outlive the editor.

The editor declares no workflow tools at the moment. It holds no discovery filter and no note-name flag, and Escape only cancels an active capture. I want the editor to own a `sorvane::DiscoveryFilter` and a `showNoteNames` bool, and to hand both to the panel factory along with callbacks that write the values back. The note-name callback pushes its value to every knob. The filter callback sets the button label to "WORKFLOW *" when the filter is active and "WORKFLOW" otherwise, and calls a preset-browser refresh. That refresh is only a stub until the preset library lands.

I keep the panel and the `juce::CallOutBox` in unique_ptrs and don't use `launchAsynchronously`. That lets me make the box a plain child of the editor, pointed at the button, so it works inside a host, and I can destroy it in the destructor. Member order matters. The box references the panel, so it is declared after the panel and gets destroyed first. I also reset both explicitly in the destructor.

The callbacks capture a `SafePointer` so a late callback does nothing once the editor is gone. Each press tears down any existing box first. If the box was visible, that press just closes it. Otherwise the panel is rebuilt from the current state. For Escape, `closeWorkflowTools` returns whether it closed anything, so the panel wins over capture cancellation and keyboard focus is restored.

Tests should pin down:
- the toggle on repeated presses
- Escape precedence over capture cancellation
- the label changing with `isActive()`
- destroying the editor while the box is open